The admin dashboard cannot find out that the registry has changed unless someone reloads it. It should be able to ask the server whether anything has changed since the registry it is showing, and get an answer that stays the same while the registry stays the same. That includes while the registry file is missing. A restart should not make an old page believe nothing changed. Without this, an open dashboard keeps showing stale nodes and counts after enrollments or edits.

Today a RegistrySnapshot holds the Store, the optional RegistryText, and derived values made once per snapshot. Nothing identifies one snapshot apart from another. RegistryCache::Read handles a missing file, or anything that is not a regular file, by returning Fresh(Store::Load(path_)) and keeping nothing. So two reads of a missing file give two unrelated snapshots. A page asking "changed since X?" needs a stable name it can compare.

I will give each snapshot a version string, assigned in the constructor by a free NextSnapshotVersion. It returns a per-process random hex prefix, drawn once, followed by an atomic counter. The counter alone would repeat across restarts, so a page left open over a restart could match a new snapshot by accident. If SystemRandom fails, versions still differ within the run, and only that cross-restart case weakens. I could hash the file contents instead, since the cache already computes a digest. But the missing-file and non-regular paths have no digest, and a counter is cheaper. The cost is that a file rewritten with the same content gets a new version, and I will say so in the comment.

For a missing file I will keep one shared absent_ snapshot, guarded by read_mu_. That way its version holds still. I only use it when stat fails with ENOENT and Load yields an empty store. Other failures and non-regular files stay fresh, as before.

Elsewhere, the dashboard page data needs to carry the version, and /admin/events needs to compare it and park waiters. Tests should pin down that the version is stable across cache hits, stable across reads of a missing file, and changes when the file is rewritten.